The card lock logic cannot be built or tested without the whole main window. It reaches into the main window for nearly everything: session, state, language strings, clock, workspace, timers, tray, popup menus, even the separator it finds by object name. The inactivity counter and its timer also live on the main window, split away from the lock that acts on them. The lock should depend only on the card services, the card commands and a small set of host capabilities it is handed. It should also own the inactivity handling, so it can be exercised in isolation and the main window shrinks.

Right now CardLock holds a reference to TFrmMain and calls through it for everything. It uses m_main.State(), Session(), CardSt(), App().Lingua(), Time().Now(), Workspace().CardOpened/CardClosed, Timer(5), SetTrayIcon and SetTrayMenu with PopupActionBarEx2/Ex4, Riduciaicona1 and Ripristina1, and it also calls close, hide and show on the window itself. It also forwards ResetInactivity, StartInactivity and StopInactivity back to the main window. The effect is that the lock's source includes tfrmmain.h, norvellaapp.h, mainlayout.h and cardworkspace.h. A test of the lock therefore needs a fully built main window.

Most of what the lock needs is already gathered in CardServices. That covers the session, the MainState, Lingua, the shell's clock and sounds, EnableActions, syncCovers, refreshStatus and showOpenDialog. The card commands are in CardActions. What remains is window-specific: the QWidget itself, the inactivity CountdownTimer, busy and deleting checks, showing and hiding the card in the workspace, starting the card panel timer, the recent and view-tray menus, and the tray icon, hint, menu and items. I'll collect those into a Host struct of std::function hooks and raw pointers that TFrmMain fills in a new CreateLock. One alternative is an abstract interface that TFrmMain implements, but that would keep the lock tied to the main window's class hierarchy. Plain hooks let a test set only the ones it cares about.

Every hook must tolerate being empty, so I'll add a small static Call helper and check each std::function and pointer before use. busy and deleting are checked as "present and true", so a missing hook means not busy and not deleting. The window pointer is the exception. Restore, close and minimise dereference it directly, because a lock without a window makes no sense. The tray separator "N42" is looked up once when the host is built instead of on every minimise. It may still be null, so its setVisible stays guarded. The tray menu choice becomes a boolean: true selects the dialog menu, used while minimised, and false the normal one. Starting the card panel folds Timer(5)->Start() and st.Timer5 = true into one hook. TFrmMain's side uses m_timers[4], the fifth of the five timers.

The inactivity handling moves in. ResetInactivity goes through MainCounters::ResetInactivity on the state. StartInactivity and StopInactivity drive the host's timer and set st.Timer1. InactivityTick asks MainCounters::InactivitySecond and calls InactivityReached unless busy. TFrmMain's first timer now ticks m_lock->InactivityTick, and each action trigger calls m_lock->ResetInactivity. I'm also adding RestoreAndRaise for a second program start. If the status is minimised, or the window is minimised or hidden, it does a full restore; otherwise it only raises and activates. Literal mode checks become CardMode::FromFile. The caption loop in PopupActionBarEx2Popup skips null items.

TFrmMain has to build the lock after BuildTray, because the host needs m_ripristina1, m_riduciaicona1 and the dialog popup. It also needs m_cardServices and m_cardActions to exist, so CreateLock runs after FillCardServices and BuildTray. Whether TFrmMain still keeps its own inactivity methods, and who else calls them, needs a look.

Tests should construct CardLock with a stub CardServices and a Host holding only a few hooks. LockDisplay should disable the listed actions, set Panlock and the lock icon, and call hideCard without crashing when other hooks are empty. ShowUnlocked with entries should call startCardPanel, and without entries it should not. InactivityTick should not lock while busy returns true. Case 0 of InactivityReached should not lock while deleting is true. Minimise followed by Restore should flip Lab_status, toggle the menu items' visibility and restart the timer.